The filled triangle pass keeps its per-vertex screen table as a hidden global. It also grows that table during rendering. The table should instead belong to the render buffers and be sized with the model when the buffers are allocated. That keeps per-frame state in one place and stops the render loop from reallocating.

Today prepareScreenVertices fills a file-level g_screenVerts vector of ScreenVertex and resizes it whenever the model has more vertices than it holds. drawTriangles then reads corners from that global. This state lives outside RenderBuffers, unlike frameBuffer, depthBuffer and bmpRow. Because of that it cannot be allocated alongside them, and a bad_alloc never reaches the false return of allocateRenderBuffers. I'm moving ScreenVertex into the RenderBuffers header and adding a screenVertices member. allocateRenderBuffers gets a maxv parameter and assigns maxv + 1 entries inside the same try block. That size probably matches vertex rows that run from 0 to maxv, but I still need to confirm it against the model's indexing.

Giving maxv a default of 0 keeps existing callers compiling. Tests and benchmarks that don't pass it rely on prepareScreenVertices still growing rb.screenVertices when it is smaller than vertexCount. So the resize stays, and it now takes rb. The editor's start-up call still needs to pass the model's vertex count. A test should render with buffers allocated at maxv = 0 and check that the filled output matches a render done with the table sized in advance.